Two places read the lock row of an invoice in LockGest, and each writes its own query to do it. One asks whether the row is present. The other reads the row's state. They should use one shared reading of the row, so that they cannot drift apart.

Right now lockPresente builds a count(*) query on LockGest for Tipo "F", the interrupted lock's anno and numRif, and treats a count above zero as present. ScaFat::RegistrazioneIniziata builds an almost identical query that selects Stato, and treats an empty result as no state. The two queries quote their values through different helpers. I'll move the single-row read into the lock module as StatoLockDocumento. It takes a DocumentoLock and returns an optional state: no value means there is no row. Errors still rise from it.

lockPresente then reduces to has_value(). Its catch of VbError, which treats an unreadable lock as present, stays in place. RegistrazioneIniziata takes value_or of an empty string. It needs Anno narrowed to qint16 and NumRif converted to a long, and this narrowing should be checked. The header needs to include <optional>.

A test should show three things. A missing row gives no value. A present row whose Stato is empty still counts as present. RegistrazioneIniziata still ignores FatturaPresa and FatturaNumerata.